Several editing dialogs each carry their own copy of the same close-guard code: when the dialog has unsaved edits, closing it shows a "save or cancel" message and the close is refused. The customer-instructions dialog, the spare-part delivery dialog, the offset-voucher dialog and the received-orders dialog all repeat this by hand. The wanted outcome is one shared guard that each dialog hooks into with its own condition and message. The row-grid control should become a general control rather than a workshop-specific one. In both parts and labour grids, the name column should be wide enough to read.

Right now TFormDispoz derives from QDialog and overrides closeEvent. If edit_mod is set, it calls ShowInfo with "Değişikliği Saklayın yada İptal Ediniz!", ignores the event and returns. Otherwise it passes the event on to QDialog::closeEvent. TFormIsDetay does the same with Belge.duzenleme, and TFormSipAl with m_degisti. Each form includes QCloseEvent only for this. The event handling is identical every time; only the condition, the message text and whether ShowInfo or ShowWarning is called differ. That makes it a good fit for a shared base class. The base class probably overrides closeEvent once and calls a virtual that answers "may I close?". Each form then supplies only that answer.

I am making TFormDispoz derive from DuzenlemeDiyalogu and replacing closeEvent with kapanisSorusu, which returns bool. It still shows the same ShowInfo message when edit_mod is set, and it returns !edit_mod. The base class then decides whether to ignore or accept the event. With that, the QCloseEvent include can go. Another option would be an event filter installed on each dialog, but a virtual hook is easier to read and fits the subclass pattern these forms already use. One thing I still need to check is that DuzenlemeDiyalogu routes only through closeEvent. If reject() is routed through the guard too, then BtnVazgec paths that call reject() while still editing could start being blocked. I also need to confirm how Escape behaves now. showEvent still calls QDialog::showEvent directly. That is fine as long as the base class does not override showEvent, but it is worth a look.

SatirGrid moves from the workshop dispositions forms folder into controls, because orders and vouchers also use it. Every include has to follow the move. The column spec apparently gains an enAzGenislik field. For YEDEK_P_ADI in the parts grid and ARIZA_ADI in the labour grid, I am using designated initialisers with a value of 260. The other columns keep their positional form. Designated initialisers need C++20 and must follow the struct's member order: alan, then baslik, then enAzGenislik. I should confirm the build flags allow this. In TFormMFis, the button table turns into the shared FormKomutu array, and in TFormSipAl the ad-hoc SiparisDugme becomes KomutDugmesi.

Tests should cover two things. First, closing while edit_mod is set shows the message and leaves the dialog open. Second, closing while not editing accepts the event. The same checks apply to the other converted forms. A grid test should check that the name column is never narrower than 260 after it is laid out.